The group-data and sequence-macro windows each set up their own window flags, delete-on-close, title, bilingual captions, close handling and context reference. That duplicated boilerplate invites drift between the two. I'd like both to share one common window foundation, with their behaviour unchanged.

Today frmGrp and frmSqMcr both derive straight from QWidget with Qt::Window. Each constructor sets the object name, WA_DeleteOnClose and the window title, and builds its own little lambda around ctx.pick for Japanese and English text. Each also keeps its own AppContext& ctx_ and overrides closeEvent, which probably checks a BusyGate and whether the editor is busy. The layout code and the handlers that matter are specific to each window. The rest is identical scaffolding.

I'll move that scaffolding into a shared base, GrpSmWindow, in EditWindowParts.h. It takes the context, the parent, the object name and a jp/en title pair, and offers say() for captions. Each subclass then only answers commandRunning() from editor_.busy(). That answer only has to work at close, well after construction, so it does not matter that editor_ is declared after the base. A hook the base queries fits this better than each window overriding closeEvent again. The includes for AppContext, BusyGate and QCloseEvent leave the window files.

Tests should confirm three things: object names and titles stay the same in both languages, the window is still deleted on close, and close is refused while a command runs.